Loading placement files takes longer than it should, and large sceneries make the delay obvious. For each SimObject the reader walks the element's children several times: once for the TargetSim, once for the placements, once to count models and once to read them. For each Model it walks them again for every kind marker and for every feature element. It also builds a new placement list for every object, copies jetway door values into each model, and seeds a full random generator. Loading should be faster, and every object, model, message and random draw must come out exactly as it does now.

Right now ReadSimObject calls ReadObjectTargetSim, ReadPlacements and CountModels, and each of them scans the SimObject's children for one name. ForEachChild over "Model" then scans them once more. ReadModel calls FirstChild up to four times, once per kind marker. ReadModelSubElements calls FirstChild or ForEachChild for each of seven feature names. A holder with many children is therefore walked about ten times, with a name comparison at every step. ReadPlacements also returns a fresh vector for every SimObject, so each object costs an allocation. None of this is wrong. It is just repeated work that adds up across thousands of elements.

My plan is to walk each element's children once and record the first child of each name I care about. For a SimObject I collect the first TargetSim, the first Placement and the first Model, and I add up the model count as I go: two for a Model with StaticSimTitle, one otherwise. Then I continue from the first Placement or first Model with NextSibling by name. I still need to check that this visits the same elements, in the same order, as ForEachChild. ReadModel and ReadModelSubElements get the same treatment with small "first of each" records. The features are still read in their fixed order, whatever order they appear in the file. The rotation loop starts at the first VariableDrivenRotation and goes on through its same-named siblings. I considered a generic child-index helper, but a plain struct at each site keeps the kind-priority logic readable and needs no extra allocation.

For the placement list, I give SimObjectBatch its own vector, next to the suffix string it already reuses. SimObjectReading will hold a reference to that vector, and ReadPlacements will clear it and fill it in place. That is only correct if one batch never has two readings active at once. I need to confirm that ReadSimObject is never reentered for the same batch while an earlier reading still uses the placements.

There are smaller costs too. VdgsAircraftCodes upper-cases each byte with std::toupper. The program runs in the "C" locale, where only a to z change, so a plain range check gives the same result without the locale lookup. I will make the type table constexpr string_views and compare size and first byte before the full compare. That is safe because the table names are non-empty, and a token that is too long has already become "?". For jetway door points, SetJetwayDoorPoints will take its vector by value. For a pair, the second model has to get its copy before the first model receives the moved value. If the order were reversed, one model would get an empty vector.

The door-point draws will use SeededMt19937 instead of std::mt19937, presumably because it is cheaper to seed. The draws must match exactly, or a jetway's values would change between builds. I also want to replace the whitespace lookup in ParseLeadingDouble with a direct character test that matches kWhiteSpace exactly: the blank, plus tab through carriage return.

For tests, I want SeededMt19937 to match std::mt19937 draw for draw across several seeds. That should include 0, 5489, the high-bit values and a MixSeed result, with enough draws to go past the first refill of the state. The same four uniform_int_distribution ranges the jetway code uses should also match. Beyond that, the existing reader tests must still produce the same objects, models, placements and log messages. This matters most for SimObjects whose children are interleaved, whose Model carries several kind markers, or whose Placements are partly unusable.